Removing a scratch directory after compiling and running a solution can fail when the solution leaves behind folders with no permissions for their owner, so leftovers pile up. Cleanup should remove everything a program leaves there, never follow symbolic links, and be usable beyond scratch directories.

Today remove_tree is declared in the scratch directory header next to scratch_dir, whose destructor calls it. Its comment only promises to handle what a solution left read-only. A folder without owner read or execute permission cannot be listed or entered, so fs::remove_all cannot empty it. Because this is a general file operation, I am moving it into the platform namespace beside is_directory. I am dropping the declaration from the scratch header, including platform/core/files.h there instead, and calling platform::remove_tree from ~scratch_dir. The old implementation in the scratch source probably needs removing.

In the new version, if the path itself is a symlink I remove only the link. Otherwise I first add owner_all to the top folder, because the iterator cannot open it without that. Then I walk with recursive_directory_iterator, which does not follow directory symlinks by default. I add owner_all to each real directory before increment descends into it, skipping symlinks because fs::permissions would act on their targets. Errors are ignored, and remove_all still runs.

Tests should cover a nested folder with mode 0000, a link to an outside folder whose contents must survive, and a top-level link whose target must stay.